On a forward-only cursor, SQLSetPos should refuse every operation, not just writes, and it should report SQLSTATE HY109 each time. Today only a delete is checked, and only for SQL_ERROR. SQL_POSITION also needs to be rejected so that applications get consistent, standard diagnostics.

Today the ReadOnlyAndForwardOnlyCursorsRefuseWrites test opens a read-only, forward-only cursor and checks only that SQLSetPos with SQL_DELETE returns SQL_ERROR. It never checks which SQLSTATE comes back, and it never tries SQL_POSITION. A driver could therefore let SQL_POSITION move within the rowset, or fail the delete with some other state, and the test would still pass. A forward-only cursor should not be positioned within its rowset at all. So the driver's SQLSetPos path probably needs to check the cursor type before it dispatches on the operation, and to raise HY109 for both SQL_POSITION and SQL_DELETE. I still need to look at where that check currently lives.

For the test, I loop over SQL_DELETE and SQL_POSITION rather than add a second test. For each one I assert SQL_ERROR and that State(stmt) is "HY109", streaming the operation into the failure message so it is clear which one broke. The existing Table() check stays. It confirms that no row was deleted.